The render tool can only load the built Grumvale.vst3. We also ship an LV2 build, and today there is no way to render audio through it, list its parameters or apply settings to it the way an LV2 host would. I want the tool to load either bundle: VST3 by default, LV2 when I ask for it, from a path I give or from the usual install folder. Parameter settings have to reach the right parameter in both. The LV2 load must use the bundle I name and never an installed copy, or it could test the wrong build without any warning.

Right now `load` puts a single `VST3PluginFormat` in an `AudioPluginFormatManager`, calls `findAllTypesForFile` with the bundle's full path, and returns an instance created from the first description it finds. `parameter` indexes `getParameters()` directly by table index. `prepare` activates twice so the second activation reads the latency the first one set. All of this assumes VST3 throughout: the module is located by its file, and the plug-in's parameters come back in table order.

LV2 differs on three counts. First, JUCE's LV2 format locates a plug-in by URI, not by file. So when the kind is LV2 I pass `GRUMVALE_LV2_URI` to `findAllTypesForFile`, and only after calling `searchPathsForPlugins` on the bundle's parent directory. Second, the format object reads ~/.lv2 when it is constructed. If two bundles share a URI, the first one read wins, so an installed Grumvale would silently replace the bundle under test. Third, the hosted parameter list starts with the host's bypass and then follows the plug-in's parameters sorted by URI, so indexing by position is wrong.

For the install-folder problem I could try to stop scanning, or filter descriptions by file path afterwards. But the override happens inside construction, and there is no public switch for it. The least invasive fix is to construct `LV2PluginFormat` while HOME points at an empty temporary directory. A small RAII class sets the variable and afterwards restores the old value, or unsets it if it was never set. Then I delete that directory and search only the target bundle's folder. This uses POSIX `setenv`/`unsetenv`, which is fine for the hosts we build this tool on but should probably be checked if anyone targets Windows. The error message now names the format through `getName()` instead of hard-coding VST3.

For parameters, each hosted LV2 parameter ID ends with "<plug-in URI>:<ID>". I build that suffix from `parameterIdString(index)` and search the `HostedParameter` list for an ID ending with it. If nothing matches I throw, because a silent fallback to some other parameter would corrupt renders. VST3 keeps plain indexing. `isLv2` checks the description's format name, so callers like `prepare` can branch without carrying the format kind around.

Latency and parameter changes reach an LV2 plug-in only while it runs. So after each activation in `prepare` I process a zero-sample buffer sized to the larger of the input and output channel counts. The first pass pushes queued parameter changes in before the second activation, and the second pass lets the latency that activation set be read. The header gains the `Format` enum, `installedBundle` (~/.vst3 or ~/.lv2), the new `load` signature and `isLv2`. Its comment should now say `restoreComponentState` is a VST3 notion. The render tool's main file has to pick the bundle from `options.format` when no `--plugin` is given, and the options parser needs a `--format` flag.

Tests should pin down a few things. Loading an LV2 bundle from a build directory must yield that bundle even when a different copy sits in ~/.lv2. HOME must be restored afterwards, both when it was set and when it was not. `parameter(i)` for every table index must return the hosted parameter whose ID ends in that parameter's URI, never the bypass. Setting a value before `prepare` must be visible in the LV2 instance's reported latency, for example for oversampling. VST3 behaviour must stay unchanged.